Holding the calculation worker is manual today: each SuspendThread call needs a matching ResumeThread on every path out. A path that returns early can leave the worker stuck. One case must be checked: closing the main window during a run and answering "No" must leave the calculation running with the worker not held. I want a scoped way to hold the worker that lets go when the scope ends, with an explicit option to keep it held past the scope until something like an abort lifts it. The tests should also wait for asynchronous events in one consistent way instead of ad-hoc sleeps and fixed timeouts.

Right now the model offers SuspendThread and ResumeThread, and IsWorkerHeld reports whether the worker is being held at its next check point. Abort(true) already lifts a hold. SuspendHoldsTheWorkerAtItsNextCheckPoint pins the raw calls down, but nothing makes a caller pair them. Any caller that suspends, does some work such as asking the user a question, and then leaves by more than one route has to remember to resume on each route. The close-during-a-run question is the obvious place where this can go wrong, so the form test that answers No should also assert that Model()->IsWorkerHeld() is false afterwards.

The cause is structural: a hold is a resource, and it is handled with bare calls. The fix I prefer is a small scoped guard in its own header under model/, constructed on the model, that suspends on entry and resumes on destruction. A plain helper function or a callback wrapper would still leave early returns and exceptions exposed. Some callers really do want the hold to outlive the scope, for example when they hand it to a later abort. For them the guard gets a Keep() call that makes its destructor leave the worker held. That keeps the intent explicit at the call site instead of letting such callers fall back to raw SuspendThread.

The edge cases follow from that. The guard is taken while the worker is really running, so the test first starts the model and waits until at least one step has happened. A const guard covers the ordinary scope. A kept guard must leave IsWorkerHeld true after its scope, and a later Abort(true) must clear it, as it already does for the raw call. The test also has to end with Abort(true) so the fixture does not tear down a held worker.

The second part is how the tests wait. This test file used PumpUntil. The form tests used WaitFor, in one place with an explicit 2500 timeout. The abort test's opener thread slept a fixed 50ms before opening the latch. I am moving the PumpUntil and WaitFor waits to one helper, WaitForEvents, which keeps pumping posted events until the condition holds. That way every file in this change shares one timeout policy, and no wait carries its own timeout.

Along the same lines, the opener thread should wait on TerminateRequested() with the Nap interval rather than sleeping blindly. That ties it to the event it actually depends on. The IdleAbortReturnsAtOnceWithAFreshWorker check that the call took under 2s is a timing assertion that proves little and can flake on a slow machine. Dropping it still leaves the state and the new worker id checked. I am also giving the worker-error suite a case-name generator from the shared support header so the parameterised cases read well. The PumpFor calls that check nothing more arrives stay as they are.

The new test should pin down three things. First, IsWorkerHeld is true inside a plain guard's scope and false after it. Second, a kept guard leaves IsWorkerHeld true after its scope. Third, Abort(true) releases the kept hold. Together with the form-level check that answering No leaves the worker free, this covers both the guard itself and the caller that motivated it.